When a page control asks a question, the user is often still holding Enter (or Space, or Escape) from the action that brought the confirmation up. Sometimes, on a loaded machine, the key release simply arrives late. The dialog opens and at once takes the key's auto-repeat as an answer, so it is accepted or dismissed before anyone has read it. A dialog opened over the main window should ignore repeats of a key held down since before it appeared. A deliberate fresh press should still answer it, and Space typed into a text field should still type.

Today fit_dialogs_to_screen installs a hook that fires as each window transient for the main window is realized. The hook fits the window to its screen and, on map-event, keeps it on screen. Nothing watches the keyboard. A dialog's Enter, Space and Escape handling therefore sees every press, auto-repeats included, because GTK3 delivers a held key as repeated key-press events with no release in between. If Enter is held on the page control that raised a confirmation, the first repeat after the dialog gets focus activates its default button.

The event itself carries nothing here that marks a repeat, so I have to infer one. I treat a press of a hardware key code that was pressed before and not released since as a repeat. That means following presses and releases from before the dialog exists, so the main window has to record them too. A static watch_held_keys, called from create_main_window right after fit_dialogs_to_screen, connects key-press-event and key-release-event on the window and only notes them. The dialog's own press handler notes the press as well. It swallows the press only when note_press reports a repeat and the key is one that answers the dialog: Return, KP_Enter, ISO_Enter, Escape, or Space when the focus is not an editable. Other repeats, such as arrows or a held letter in a field, pass through untouched. I could have blocked all keys for a short time after the dialog opens, but that would also swallow a quick deliberate answer. I could have read the repeat flag GDK 3 carries on some backends, but that is not reliable across them, so I track held keys instead.

A few cases need care. A release can reach no window of ours. Escape may close the dialog on its press, so the release lands nowhere, or focus may leave the application while a key is down. Without a fix, the next press of that key would be taken as a repeat forever. I store, for each key, the window it was first pressed in, and on the dialog's unmap I forget the keys first pressed there. I also treat a press that comes at least kRepeatGapMs (1000 ms) after the previous one as fresh, and move its pressed_in to the current window. The gap is unsigned subtraction of event times, so a wrap of the millisecond clock still gives a small difference for close events.

The realize hook can run more than once for the same dialog. Connecting twice would let the second handler see the first's note of the same press and call it a repeat, so I mark the dialog with object data and connect once. I limit this to GTK_IS_DIALOG windows. The hook also covers other transient windows, and those do not answer on Enter in the same way.

The header comment for fit_dialogs_to_screen needs updating to say it now holds back repeats. watch_held_keys needs a declaration with a comment of its own. The map holding the keys is file-local and shared across windows, which suits a single main window. A program with several main windows probably needs another look.

A test should hold Enter on the main window until a dialog opens and check that repeated presses leave it open, while a release followed by a fresh press answers it. It should check that Space in an entry still types and that Escape closing a dialog does not leave Escape stuck. It should also check that a press after a gap over one second is treated as new.